The parameterized per-window connection tests list every link window by hand, and another test suite repeats the same list. When a window is added to the policy table, these suites silently skip it. The window set and the test-name generation should come from the policy table itself, so every window is always covered.

Right now ConnectionEveryWindowTest is instantiated with a literal ::testing::Values list of ten LinkWindow enumerators, from SendZuk through Abbreviations. Its name generator is a lambda that looks up linkPolicy(info.param).windowClass and converts it to std::string. EveryWindowTest carries a verbatim copy of both. Nothing ties either list to linkPolicies(), so adding a window to the policies leaves it untested, and dropping one fails only at lookup. I will add allLinkWindows(), built by walking linkPolicies(), and windowClassName() to lc::sim beside testPolicy. Both suites will then use ValuesIn plus a one-line generic lambda.

This way the test order follows the policy table's order. Generated test names stay valid only while each windowClass is unique and a legal gtest identifier, which the old lists probably relied on as well. I should check the headers declare the new helpers and that every suite instantiated this way still compiles and lists the same test names.